The plotter evaluates several formula lines at the same x values and, for jump detection, compares probe values. It rebinds each x through the number-text conversion on every call and rounds every result even when only a comparison is needed. Callers should be able to pass x already bound and get unrounded results, with outcomes identical to today's entry points.

Today CalculateYValues binds each x inside EvaluateGroups by taking NumberTextValue of it, evaluates the lanes, and passes each result through Outcome, which rounds it to the value of its text. A sweep that evaluates up to five lines at the same x therefore binds every x again for each line. The jump probes only need to know whether differences cross 1, so rounding all four probes is mostly wasted work. I'll make EvaluateGroups take a compile-time Bound flag so one templated body serves both the binding path and the already-bound path, instead of copying it. Alongside that I'll add a results entry point that skips the rounding, plus a static RoundedResult that rounds later and gives nullopt where the rounded text would not read back as a finite number. Invalid lines still give nullopt, and lines without a formula still give 0.

The unrounded path has to reject non-finite bound x exactly as Outcome does. The test should check, for every line from -1 through kEvalLines and for x values including NaN and the largest double, that the bound values equal CalculateYValues and that RoundedResult of the raw results equals them too. The fuzzer will check the same thing.